The flood-fill guard answers "does this fill fit the player's stack?" by combining three separate signals: whether the surface pixels could be read, whether the simulated fill was given up early, and how deep its recursion went compared with the allowed depth. These overlap, since a fill that goes too deep is already given up. The record of a fill kept between pricing it and checking the stack carries all three. The guard's decisions, both the price of a fill and whether it fits, must stay exactly as they are. It should rest on one clear signal that is easier to reason about and keep correct.

Right now `PriceOf` returns a `FillPrice` made of `readable`, the `FillRuns` and `deepestAllowed`. `FloodFillFitsStack` accepts a fill only when all three hold: the pixels were readable, the runs were not cut, and `runs.deepest` does not exceed `deepestAllowed`. When the point mapped to the device differs from the record's own point, both seeds are followed. The dearer run is kept, with `cut` OR-ed and `deepest` taken as the max of the two, which is why `<algorithm>` is included. `LastPrice` caches the whole `FillPrice` on the thread between `FloodFillWork` and `FloodFillFitsStack`.

The depth test is redundant. `FollowFill` already stops as soon as `m_levels.size()` goes past `deepestAllowed` and then sets `cut` whenever levels remain. So a fill deeper than allowed is always cut, and `deepest <= deepestAllowed` never decides anything that `cut` has not already decided. The readability flag can fold into `cut` as well, since unread pixels may show less than the player fills, so the followed runs are not a full picture. That leaves "cut" as the single meaning of "not trusted to fit".

So `PriceOf` will return plain `FillRuns`. When the pixels cannot be had or `LPtoDP` fails, it returns a cut, empty result. That has a price of zero and does not fit, the same as the old unreadable case. For two seeds, I set `cut` on both results to the OR before choosing the dearer one, so the survivor carries the combined cut without a separate copy step. At the end I OR in `pixels->Failed()`. `FloodFillFitsStack` becomes `!cut` on the cached or fresh runs. The `deepest` field and its upkeep go away from `FillRuns` and from `Fill`. In `FollowFill`, the depth limit moves into the loop condition, so the loop ends without scanning once it is too deep, and `cut` is set from the leftover levels as before. `std::max` is no longer needed, so the `<algorithm>` include goes. I should still check that nothing else reads `FillRuns::deepest`.

I considered keeping `deepest` and dropping only `readable`, but that would keep a field whose only consumer is a check that can never fail on its own. Making `FillPrice` hold just runs plus a flag would still be two notions where one suffices.

Some edge cases need care. If `deepestAllowed` is 0 because the stack is nearly spent, the first level from `Fill` already exceeds it, the loop never scans, and the fill is cut, as before. If only one of the two seeds is cut, the result must be cut whichever one is dearer. That is why the OR goes onto both before the comparison and not only onto `runs`. A failed pixel read must still leave the price from the runs that were followed, with only `cut` raised, so `FloodFillWork` reports the same microseconds as before.

Tests should pin down several cases. A fill needing more depth than the stack allows is refused. A fill cut only on the unmapped seed, while the mapped seed is dearer or cheaper, is refused. Unreadable pixels refuse the fill without changing its price. An ordinary shallow fill within budget still fits. A fill that is cut for being unaffordable, found at a look between runs, is refused.